After a generation run, the end-of-run summary reports the layout check and the counts of files written and not written. It says nothing about whether the generated files agree with one another. Users want a final line in that summary stating how the cross-file checks turned out, so agreement or a broken rule is visible without opening each file.

The summary box now ends after the "Arquivos gravados: … não gravados: …" sentence. The cross-file rules, such as liquidations staying within commitments, have no voice there. I want the summary to gain one more line, joined with the same "\r" separator as the others. When every rule passes it should read "Conferência entre arquivos: N regras em ordem." This test's run has eight such rules, so its expected text ends with "8 regras em ordem." I am putting it last because the reconciliation depends on all the files already existing.

Other tests that compare the full summary text need the same line: two-rule runs in the generation panel tests, and the import flow, where the line comes after "Importação do Anexo 05: importado." and is joined with "\n". Exact-string comparisons fit here because they pin both the position and the wording. A failing rule should probably get its own test, in which the summary names the rule and a double-click opens a report.